The reader unit tests for the results format overlap with the end-to-end importer tests. In particular, a 20-node brick whose long-format connectivity continues over two -2 lines is exercised in both places. I want each behaviour pinned in one place, so the unit tests stay small, quick to read and focused on what only they can check. Where a unit case only repeats coverage the end-to-end suite already has, it should go. The remaining unit test should keep checking touching long-format numbers and telling frequency modes apart.

Today the test `LongFormatTouchingNumbersBrickAndModes` joins three pieces of text: `kNodesLong`, a long-format element block holding one 20-node brick continued on two -2 lines, and `kDispLong`. It then adds two frequency steps, one for each of modes 1 and 2. The reader is expected to return Nodes, then Elements (offsets {0, 20}, last connectivity 20), then a DISP Result. The brick's continuation lines are what the end-to-end importer test covers, so I drop that part here and leave a one-line comment pointing to it. That way a reader of this file knows where the case lives. The unit test becomes `LongFormatTouchingNumbersAndModes`, built from `kNodesLong` and `kDispLong` only. The Elements expectation goes, so the reader goes straight from Nodes to Result.

The node assertions stay as they are: labels {1, 12} and coordinates {0, -1, -2, 1.5, 0.25, -300}, which check that touching numbers are split correctly. The DISP result checks and the mode loop also stay, since they test that steps sharing increment 1 are told apart by 1PMODE. That is unit-level behaviour worth keeping here. I still need to confirm that the end-to-end test really asserts the brick's offsets and its last node, and not just that the import finishes. Otherwise coverage is lost.

In `MalformedInputNamesFileAndLine` I also drop the case that feeds `kNodesLong` with no end record and expects "no end record". It isn't about a malformed number or a truncated block. I need to check that reading complete blocks without an end record is still covered somewhere, probably by the end-to-end path. The other malformed cases keep their file:line messages unchanged: bad number, truncated block and its partial variant, and blank counts.